When JSON text holds bytes that are not valid UTF-8, the core behaves differently depending on where it is written. Stored citations collapse to an empty list, and request bodies get their own replacement handling. Broken UTF-8 should come out the same way wherever JSON is written, with U+FFFD for each bad sequence. Nothing else around it should be dropped.

Today `dump_lossy` copies plain ASCII strings straight through. Any other string goes to `library_dump`, which calls `dump` with `error_handler_t::replace`, so the library decides how bad bytes are replaced. Elsewhere, `generate` calls the library dump with `replace` directly. `encode_citations` catches `Json::exception` and writes "[]", which throws away every citation because of one bad snippet. So there are three behaviours. I want a single rule, the one `utf8_lossy` in base/text.hpp applies: U+FFFD for each maximal invalid subpart.

In `put_string`, I'll check `is_valid_utf8` first. Valid text goes to the library escaper. Invalid text is run through `utf8_lossy` first, so `replace` only guards against values built elsewhere. Then the request body and `encode_citations` can call `dump_lossy` and lose their own handling. I'll reword the header comment to say that this is the one writer and to name the rule.

Tests should cover truncated sequences, overlongs, surrogates, code points above U+10FFFF and lone continuation bytes, in values, keys and nested arrays. Each should be compared against `utf8_lossy` followed by `dump`. A db round trip should check that a broken citation keeps its other fields and its neighbours.